Reading the MIDI file or a preset happens in the same child process as the plug-in. So a crash, an early exit or a stall while reading one of our own input files is reported as the plug-in's fault. A slow pipe into standard input can also be taken for a plug-in hang. Failures during our own file reading should be reported as solvantis's, naming the file. Reading should get its own time limit, so that users are not sent chasing a healthy plug-in.

Today the header's CallSite only records which plug-in call is under way. The parent's watchdog in runInChild treats the child as hung when `calls` stops changing while `inside` is set, measured against ChildOptions::hangSeconds. ChildOutcome::what then always blames the plug-in. Reading the MIDI file or a preset sets nothing in the site, so a crash there reads as "the plug-in crashed". I want a fixed-size `ownWork`/`ownFile` pair in the shared CallSite, because the parent reads it across the process boundary and it cannot hold a std::string. I also want an RAII OwnWorkMark that fills it and clears it and bumps `calls` on each change, so the stuck clock restarts. I prefer this to reusing `call`/`enter`, which would mislabel the work as a plug-in call.

The parent should pick ChildOptions::readSeconds while `ownWork` is non-empty. The render command can set that to twice the hang limit, since the MIDI reader itself gives up on a pipe pause after --timeout. The mark must cover only the read in each caller, not applyPreset. That means a scoped block in chooseSound and in the preset-save path, plus passing `site` into chooseSound. Long names are truncated by strncpy into 231 characters. Tests should pin that a crash, exit or stall during reading is attributed to solvantis with the file's name, and that a stall uses readSeconds.